Level files can give several cells the very same diamond, so one click on the editor board can land in more than one cell. The editor's behaviour there is not pinned down. Every cell the point falls in should be handled, in a fixed order. A refused placement should warn once for its column and stop only that column. That way, loading odd files never silently drops or duplicates edits.

Press finds the clicked cell by testing the surface point against each stored shape in Board.CellShapes. Because the shapes come from the level file, nothing keeps them disjoint. I still need to check how the loop behaves when more than one shape contains the point: whether it collects every hit, and what a warning does to the rest of the scan. The outcome I want is this. Every containing cell is changed, and ChangedCells lists them column by column, then row by row. A refusal, such as placing a target (page "3", item "1") with no ball on the board, gives one warning and ends that column, while later columns are still tried.

The test copies the diamond of [2][3] onto [2][4] and [3][3], which puts two hits in one column and one in the next. With no ball, the press should give exactly two copies of "please place the ball before placing target." and change nothing. After a ball is put elsewhere, the same press should change [2][3], [2][4] and [3][3] in that order, and it should write kind "3" into [2][4].